Trades loaded from Kraken's API keep Kraken's own coin codes. An order on "XBTEUR" is stored with BTC written as XBT, and dogecoin likewise keeps Kraken's own code. The same coins read from Kraken exports are stored under the common codes, so the ledger splits one coin into two. API-loaded trades should use the common codes.

Today ParseKrakenOrder passes the order's descr pair straight to SplitPair and stores both halves as written. The commission symbol is copied from the right half. A pair like "XBTEUR" therefore produces a left symbol of XBT. Balances and export readers already talk about BTC, so the trades don't match them. I already have a KrakenAsset mapping, since CommonCoinCode uses it for Kraken. The simplest fix is to run each half through KrakenAsset right after the split, before CommissionSymbol is taken from SymbolRight, so the fee currency follows automatically. Doing it per half avoids writing a second pair table. It relies on SplitPair cutting "XBTEUR" at the right place, which I believe it does for the plain six-letter form. Longer X/Z-prefixed pairs still need a look.

The fake Kraken server needs its pair set per test, with ETHEUR as the default so existing tests keep their behaviour. The balances test should then set "XBTEUR" and assert that the first stored trade has BTC on the left and EUR on the right.